Today the desktop tray face is hard-wired to the application controller. Its menu calls the controller directly, and Quit just stops the event loop. A click on the tray icon shows a tooltip chosen by the face itself, not by the shared shell. The welcome reports nothing back, and scanner window callbacks cannot tell two scans apart. The face should route its clicks and menu commands through the shell's command interface and match the updated face contract. That way first-run choices, quitting and concurrent scans behave the same as on other faces.

Right now DesktopFace holds a TAppController pointer set through a non-virtual SetController. Its "Open" action and tray click both go to a private ShowStatusLine, which only shows the status item's tooltip at the cursor. "Rescan" calls controller_->PerformRescan(false). "Quit Vantorel" calls loop_.Quit() directly, so it bypasses whatever orderly shutdown the shell would do. RunWelcome returns void. The scanner callbacks take no scanner argument, so with two scans running the face cannot tell which window an update belongs to.

The TAppFace interface now has a virtual SetCommands taking a TAppCommands pointer. RunWelcome returns a WelcomeChoice, there are TogglePopover, ShowPreferences and ShowUpdatePortal hooks, and every scanner callback carries a TScanner&. I'll override SetCommands and store commands_ in place of controller_. Menu items call through a small helper that null-checks commands_ before invoking a member of TAppCommands, because the commands pointer goes null once the controller is gone and a late click must not crash. That covers Open, Preferences, Check for Updates and Quit, which now goes through terminate. Preferences and Check for Updates stay disabled until their windows exist. ShowStatusLine becomes the TogglePopover override, so the shell decides when the popover toggles, and the tray click just forwards statusItemClicked. RunWelcome still stores the --folder choice and returns a default WelcomeChoice, which counts as Closed. RequestQuit should also hide the tray icon at once, because shutdown continues after the loop returns.

The include switches to AppCommands.h, and the .cpp implementations, including ScannerResultsChanged, need the new signatures. Tests should pin down three things: a click reaches the shell through the commands pointer, SetCommands(nullptr) makes commands no-ops, and scanner callbacks receive the right scanner.